The dictionary browser is useless offline. It only shows web pages, and when the internet is down or a page cannot be reached, the user gets nothing. Kesto's own dictionary articles should appear in that browser instead, and users should be able to follow links between them, online or not.

Today SafeBrowserPage lets through only addresses that IsAllowedBrowserAddress accepts. Anything else is refused and navigationRefused is emitted, so an article on Kesto's own scheme could never load in the page. Loosening IsAllowedBrowserAddress is the wrong fix, because every browser page would then accept Kesto's pages. I want a per-page opt-in instead: a setOwnPagesAllowed setter and a private m_ownPages flag, off by default. acceptNavigationRequest hands requests on ArticleScheme() to the base class only when that flag is set. Only frmMain, the dictionary browser, turns it on. Web pages are probably already kept off the scheme by the engine once it is registered, but that still needs a look.

The scheme has to be registered before the engine is created. A handler has to be installed on the page's profile. frmMain needs to fall back to an article when the network is down or a load fails with a connection, DNS or timeout error. The tests should pin down three things. A page without the flag still refuses article addresses. With the flag set, article links are accepted. Disallowed web addresses are still refused and still emit navigationRefused, flag or not.